Deleting a user print form asks only "Datensatz löschen?". It does not say that documents still refer to the form. The user should learn how many documents use it, and that they will then print with the standard form of their kind, before agreeing. Otherwise a form in use disappears without warning.

Right now DeleteUserForm returns false for an empty table and then asks the bare "Datensatz löschen?" question before it deletes the row and the layout file. Nothing checks whether document heads still name the form in R_PrintFormNo. I will count those documents with CountDocumentsUsingPrintForm, passing the form's QF_ID. I only want to do that after the empty check, because an empty table has no ID to read. I will build the question in its own function, DeleteUserFormQuestion, so a test can check the text directly. With zero documents it stays exactly "Datensatz löschen?". For a count I will use CountedText, which picks the singular "1 Beleg … Er … seiner" or the plural "%1 Belegen … Sie … ihrer" sentence. The warning goes before "\rDatensatz löschen?".

The test should cover three things. The count should take in every head table that names the form; in the test these are invoice, Rgvkopf and OpKopf heads, giving 3, while a document on another form is not counted. The exact singular and plural wording should be pinned down. After deletion, the layout for those documents should resolve to the first user form of the type, not the built-in layout, and no chooser should be shown.